Two test files each carry their own copy of a struct that lists every field of a junk-file record and forwards them all to the full TJunkFileObj constructor. Two other test files each carry the same event-loop wait helper. These copies have to be kept in step by hand whenever the record or the helper changes. The tests should share one definition of each.

In this file, TRecordValues holds every value the full TJunkFileObj constructor takes, from Name through Unit. All of them default to zero, false or empty, except Checked, which is true. Make() passes them straight to that constructor. The defaults-for-a-type test has TTypeFields, a near copy with the same fields and the same call, named Build(). It differs only in its defaults: a "Sample" name, a C:\Temp dir and a *.tmp delete mask. I am moving the plain field set and the constructor call into a shared test-support header, JunkFields.h, as TJunkFields with Make(). Here, TRecordValues becomes an alias for it, so existing uses of Make() and the field names keep compiling unchanged. TTypeFields derives from it, sets its three defaults in a constructor and keeps Build() as a wrapper around Make(). I chose inheritance over duplicating the defaults so the argument order lives in one place.

The shared struct must keep exactly the current defaults, including Checked being true. Otherwise the round-trip tests here would change meaning. The two WaitFor copies in the cleanup-run and search tests move to a shared support header in the same way. That helper's 20000 ms default bound and its handling of deferred deletes need to stay the same. The existing tests already pin the behaviour down, so they should pass unchanged.